Helpers that read /proc status and stat files store QByteArray search positions in plain int. On current Qt these positions are qsizetype, so the narrowing draws compiler warnings and could truncate. The positions should be held in the same type Qt returns.

StatusMegabytes looks up a key such as VmRSS in the status text with indexOf and keeps the result in an int. It then slices from that point with mid, adding the key length cast to int. FiguresOf keeps lastIndexOf(')') from the stat line in an int, because the command name may contain spaces. In Qt 6 both indexOf and lastIndexOf return qsizetype, and mid takes qsizetype, so each step narrows to int and back. The files are small, so truncation is unlikely in practice. Still, this is the kind of implicit conversion the sanitizer and warning builds flag, and the project seems to be cleaning those up.

The fix is to declare at and close as qsizetype and cast strlen's result to qsizetype rather than int. The "< 0" checks for a missing key or paren still work, because not found is still -1. close + 2 and the field parsing stay as they are, and the kUtime index stays int because it indexes a QList of fields. A test only needs to show that parsing results do not change.